The host that embeds the bridge cannot learn what happens to the jobs it runs. A job may be queued behind another, then start, succeed, fail, or be dropped because its requester left or the bridge stopped. None of this reaches the host, and neither does the file a successful job wrote. The host should be able to pass in an optional callback and hear, in order, each job's lifecycle with a stable id. That includes the request path, the outcome, the exit code where there is one, and the written file's absolute path when a job succeeded.

Today the job queue runs one tool at a time and answers the requester directly on its connection. For a refused job it frames a plain response and sends it. For a live request it writes chunked lines from `LiveStream`. For a plain one it collects escaped output in `EscapedStream` and splices it into the JSON. Cancellation and shutdown drop tickets silently. The host has no hook at all, so nothing tells it a job was queued, started, or ended, or how it ended.

I want to add an `events` function to `JobQueue::Settings`. It may be empty, and the bridge fills it from its options. A single private `tell` will build the event from the ticket and call `events` when it is set. Each ticket gets an id from a counter, assigned when it is added. `tell` will fire at these points. Queued fires on add. Started fires once the child spawns. Ended with Failed fires for a `prepareJob` refusal or a nonzero exit, which includes the spawn-failure path since it ends with -1. Ended with Succeeded fires on exit 0. Ended with Cancelled fires when a waiting ticket is erased, when a stopped tool finally exits, and on shutdown.

`ended` is already long because of the answer framing. Adding event calls there would bury them, so I'll move the reply framing into a `JobReply` owned by the ticket. It will have `begin`, `output`, `end`, `refuse`, `backlog` and `whenDrained`. The queue will then deal only with scheduling, backpressure and events. The backpressure check moves from `connection.queued()` to `reply.backlog()` with the same high and low water marks. A static_assert keeps the stream indices the reply uses in line with `ChildProcess::Out` and `Err`. Other files have to follow: the queue header, the bridge constructor and options, and the live-stream helpers, which now hand back text rather than framed lines. The bridge's `send` probably moves to the new answer writer as well.

The output path needs care. Compose knows its `outputPath` up front, and verify writes nothing. Master has two cases. If the request gave an output, the args are exactly "master", "run", the manifest, "-o", and the path. A relative path there is relative to the tool's working folder, which is the repo root, so I join it with `appendPathComponent`. Otherwise I fall back to a string "outputPath" member in the answer's fields. I report the path only on success.

Shutdown needs ordering care, because `tell` calls out to host code. I'll move `waiting_` and `running_` into locals before telling of them, so a callback never sees the queue half-torn-down. For the running ticket, I stop the child, finish the job, cancel the connection, and emit Cancelled only if the state isn't already Done. That check avoids a double Ended if the child's exit was already handled. A cancelled tool that exits after being stopped is reported once, from `ended`, with its exit code. A waiting cancel has no exit code, so it takes the default -1.

The test should run a sequence of jobs and check the exact ordered event lines:
- a successful master with a relative "-o", whose path resolves under the root;
- a failing master that exits with 3;
- a held running job and a waiting one, where closing the waiting requester yields "Ended Cancelled" with no path before the running one is closed;
- a final held job still running at `bridge->stop()`, which must end Cancelled.

Ids should be consecutive starting at 1, and Queued should carry the endpoint.